In the steel windows (point, chemistry, regime, properties, structure), the composition table is drawn in one row of columns at the base font. A steel with many elements, or long headings in a wide font, runs past the right edge of the client, and the columns that do not fit are lost. The table should wrap into further bands under the first and stay inside the client. It should shrink its font only as far as needed to fit above the plot, and the plot should give up room at its top only when even the smallest font is still too tall.

Today each window calls draw_composition_table on its steel at a fixed x and top, with a min width and a row height of 20, in the base font H. Nothing bounds the table on the right, so a long composition just runs on past the client's edge. The record side is gaining banded drawing with a right bound: the heading cell can span several rows, and composition_table_bottom reports where the bands end. What the windows lack is a shared way to pick a font and move the plot for that layout, so I want one routine in the steel window frame that all of them call.

The right bound mirrors the left margin: client.right minus (x − client.left). For the room, I take the bottom of a single band in the base font as a floor. The limit is the larger of that floor and half a "Wg" line above plot_top, because that is where the axes' top labels reach. I step the font down from H to max(1, 2H/3), stopping at the first font whose bottom fits the limit. Whatever the smallest font still overshoots becomes plot_shift, which the callers add to plot.top.

The rightmost column would be awkward to compute separately. I get it by running the same draw through a MeasuringCanvas and reading reach().right. That keeps it in step with the real drawing. Both functions leave H selected afterwards, because later code measures with it.

A test should pin down four things. A short composition keeps H with no shift. A wide one wraps into bands inside the client. The font never drops below 2H/3. When the smallest font still overshoots, the shift equals exactly the overshoot.